The UI test sources do not match the project's formatter. Include blocks are out of alphabetical order, with "ui/..." headers mixed among "core/..." ones. Some data-row chains and calls run past the column limit or wrap by hand in ways the formatter would not choose. One-line helpers are spread over several lines, and the columns of table-like initialisers do not line up. Running the formatter on these files therefore produces noisy changes, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what the tests do.

The sales list test file, like its siblings for the cart, purchase and supplier form tests, does not match the formatter's output. Its include block places "ui/l10n/app_localizations.h" and "ui/shell/main_window.h" near the top among the core headers. It also puts the shared-preferences, app-paths, navigator and password-helper headers after the "ui/start" ones. The other files have the same pattern, and in one of them the Qt system headers are out of order too. Each file forms one contiguous block of project includes, so the formatter's include sorting reorders the whole block. I don't need to regroup anything by hand. Reordering is harmless because each header is self-contained, and nothing here relies on one include coming before another.

Most of the body changes are line wrapping. The QTest::newRow data rows for the chip-period test currently put the label and the date string on one line. The formatter instead breaks each chain after the second streamed operand, probably because of how it handles consecutive string literals in a << chain. The rows then look less compact, but fighting that rule would mean adding format-off markers around test data. I'd rather take the formatter's layout everywhere, so the files stay stable on later edits. The same reasoning applies to the mouseClick call with the Arabic/English ternary. It becomes a call whose arguments start on the next line, with the ternary kept whole. The setPageFactory lambda fits on one line and is joined.

Two smaller style rules apply. The short screenshots_data body, which only calls UiFixtures::screenshotLanguages, collapses onto one line. This is allowed for short member functions. In the screenshot product table, the formatter aligns the second column of each paired initialiser row, so the padding before the second entry changes. The shop catalogue in the cart test gets the same treatment. None of this affects values. The products, prices, tax rates and profits stay exactly as they are, and so do the expected counts and labels in the data rows.

The edge cases are the non-ASCII literals and the test-data tables. QStringLiteral("الكل") must come through byte-for-byte. Only the surrounding whitespace changes, and the string itself is untouched. For the data-driven tests, QTest matches rows by column order. I must check that each row keeps all five operands in the same order: the users flag, chip label, period text, expected product list and sales count. Because the formatter only moves line breaks, the order is preserved. Still, I'll read each reflowed row against its columns rather than trust it blindly.

This has to happen across all the UI test files at once, not just this one. The cart, purchase and supplier form tests carry the same misordered includes. The cart and purchase tests' using-declarations for UiFixtures helpers also need sorting. They contain overlong QCOMPARE lines and brace lists that need wrapping as well. Doing them together means the next run of the formatter over the test tree is a no-op.

No new test is needed, since behaviour doesn't change. The existing suites are the proof. The chip-period data rows, the screenshot test and the cart, purchase and supplier tests should all build and pass with the same results. A second formatter run over these files should report nothing left to change.